Flat-bevel PNG buttons always draw their raised or sunken edges in the fixed system highlight and shadow colours, even on a form whose look recolours everything else. That makes them clash with themed forms. The edges should follow the form's look and keep the system colours as the default.

Right now `DrawLook` calls `DrawButtonFrame` with only the DC, the frame kind and the client rect. For the flat kinds, that function fills each strip with `GetSysColor(COLOR_BTNHIGHLIGHT)` or `GetSysColor(COLOR_BTNSHADOW)`, so the look never gets a say. I'll pass the `TFormLook` into `DrawButtonFrame` and pick the strip colours through `look.Color` with new button light and shadow roles. The fallback is `clBtnHighlight` or `clBtnShadow`, so a default look should still draw what it draws today. The face kinds still use the system's edge drawing.

While I'm here, `DrawPlainLook` builds its own `UniqueBrush` to outline the button and reuses it for the hover inner frame. I'll switch both to `forms::FrameSolid`, so solid brushes are made in one place. That costs a second brush when the pointer is inside, which is fine, and a failed brush is now skipped instead of being handed to `FrameRect`.

Tests should pin three things. A look that overrides the light and shadow roles should colour the flat raised and sunken strips with its own colours, with the sides swapped when sunken. A default look should still give the system colours. The plain-look outline and the hover inner frame should be unchanged.